The test HTTP server cannot send a body slowly and then go silent without closing the connection. Today a dripped reply always sends the whole body and then disconnects. It ignores both the cut length and the request to hold the connection open. That leaves a situation untested: the client has had a steady stream of progress reports and then the transfer stalls partway. I want a dripped reply to respect the cut length and the hold-open setting the same way the other reply shapes do. Then tests can check how the download dialog and its progress behave when a transfer trickles in and then stops.

In the server's reply handling, a reply with `dripMs > 0` writes the head and then calls `drip` with the full `reply.body`. `drip` uses a `QTimer` to send ten pieces, adds each one to `bodyBytesSent`, and calls `disconnectFromHost` once everything is out. The drip branch returns before any cut or pause handling, so `cutAfter` and `holdOpen` are ignored for dripped replies. The comments on `Reply` also suggest `holdOpen` applies only to cut replies.

I want to keep `drip` small and not add a second drip path. When `cutAfter >= 0`, I pass in `reply.body.left(cutAfter)`, so the ten pieces are cut from the truncated body and the timer stops at the cut. I also pass `holdOpen` into `drip`, and on the last piece it skips the disconnect when holding open. This keeps the existing cut-reply meaning: the connection closes after `cutAfter` bytes unless `holdOpen` keeps it silent. Without `cutAfter`, a held drip still sends the whole body. If the body is empty or the cut is 0, `drip` already handles it: the piece size is 0 and the first tick ends the reply. The socket owns the timer, so a held socket keeps its stopped timer until the socket is cleaned up. I will update the two field comments to say that drip respects `cutAfter` and that `holdOpen` covers dripped replies too.

This probably goes along with the client's progress now coming from `writeBody`, using the bytes actually stored instead of Qt's `downloadProgress`. A test should drip a cut body with `holdOpen`, wait until `bodyBytesSent` equals the cut, and then check two things. The dialog's last progress report should show exactly the cut bytes against the stated length. The download should still be pending, because the connection has not closed.